The helpers that build the mock results and payout pages, and the fake results site and the converter tests that use them, mix two naming styles. Struct fields and free functions are capitalised (Runner::UmaName, ResultsPageLines, JoinLines), while setters right next to them (setAnswer, setSlowMs, setSavePathName) are already lower camel case. Call sites therefore read unevenly, and it is hard to guess how a name is spelled. Everything should follow the project's lower-camel convention for functions, methods and data members, with no change in page text, served replies or test expectations.

The header in the ResultPages namespace describes what a mock results page holds. MeetingDay carries the venue, year, meeting and day numbers, and the date. Runner is one finishing-order row. Payout is one payout row. RacePage ties a race together with its runners, the seven per-type payout lists, trifecta and the refund lists. Three free functions turn these into lines: ResultsPageLines, PayoutListLines and JoinLines. Every field and function starts with a capital. In the tests and the fake site, those names sit beside calls like site.setAnswer(...) and conv.setSavePathName(...), which are already lower camel. So a line that uses site.AddRace is followed, two lines later, by one using site.setAnswer. That unevenness is the whole problem. Nothing here is wrong at run time.

I want lower camel for data members and functions. Type names stay as they are: MeetingDay, Runner, Payout, RacePage, and the namespace ResultPages. The k-prefixed constants kResultsTitle and kPayoutListTitle already fit the convention and stay untouched. The bet-type comment on payouts and the default values (東京, 2026, race 11, 芝1600m and so on) carry over unchanged. The only alternative the code suggests is to capitalise the setters instead. That would push the rare style onto more names and fight the Qt-style API the code calls into everywhere, so I go the other way.

The rename reaches well past this header. The fake site's helpers become html, allDigits, reasonPhrase, writeReply and dayOfCode. Its methods become addRace, listen, base and respond. The site test's Answer struct and its helpers become send and between. The converter tests use hashed, record and sampleLinesWith. The names these files call in other modules must follow as well: CodePage::encode and decode, kaisaiName, Dates::weekdayMark, samplePage, TempFolder::path, and ResultsPageConverter's makeKekka, getKekka and kekkaFileName along with the file's bytes member. Some of those are declared elsewhere, and I still need to check every caller of them across the project, not just the tests. A stale capitalised call fails to compile, so a full build finds what a search misses.

A few spots need care because lower-case names can collide. In the new html() helper the local QString is also called html. Its initializer never names it, and the return then uses the local, so that is fine. writeReply takes a parameter named html, which simply hides the helper inside its body. Runner gains a member named time and MeetingDay members named day, month and weekday. Inside dayOfCode that gives day.day, which reads oddly but is correct. Payout lists are built with brace initializers such as {3, 0, 0, 1230, 2}. Those follow declaration order, not names, so they keep working as long as I leave the field order alone.

No behaviour should move. The lines these functions produce, the CR LF joining, the Shift_JIS replies, the status handling and the slow-answer path all keep their logic. Only the identifiers change.

For tests, the existing suites are the check. They should compile against the new names and pass with unchanged expectations. The converter test should still write KS-5628B.JRA and match the betting client's bytes. The site test should still answer the two forms and refuse the rest for codes like 0520260208. If any expected string or byte count had to change, I would have changed behaviour by accident.